The undo/redo delete benchmark only reports the average time per undo step and per redo step. An average hides a single step that stalls: one slow step among many quick ones barely moves the mean, yet that one step is the pause a user actually notices. The benchmark should also report how long the slowest single step took, across both undo and redo, so that a regression in worst-case latency is caught. The header comment describing the counters should mention the new figure.

Right now BM_UndoStepDelete times each step separately. The undo loop runs state.iterations() times and calls doc->GetUndo() twice per pass, each call timed on its own. The redo loop runs 2 * state.iterations() times over doc->GetRedo(). Each timing goes into undo_ms or redo_ms, and both sums are divided by 2 * iterations before they are written out as counters. So every step's duration is measured, but the benchmark throws it away after adding it to the sum. The maximum is never kept, and that is the gap I need to close.

I will keep a running slowest_ms beside the two sums and update it with std::max after each timed call. Putting that bookkeeping in three places would be messy, so I'll write one small lambda. It takes a MainDB member-function pointer and the sum to add to, times the call, adds the result, and updates the maximum. The undo loop can then become a flat 2 * iterations loop like the redo loop. The call order stays the same: the same number of GetUndo calls back-to-back, then the same number of GetRedo calls. The old comment about the second undo restoring the deleted selection goes away with it. That leaves the undo_ms and redo_ms averages unchanged. The new slowest_step_ms counter is a single raw value in milliseconds, not divided by anything.

std::max needs <algorithm>, so I should check whether the file already includes it. I'll also extend the header comment for BM_UndoStepDelete to describe slowest_step_ms. A run should confirm that slowest_step_ms is at least as large as both averages and is not zero when steps do real work.